The main window and the interrupt window each carry their own copy of the tree's Select rule and of the close-while-timing rule, and the copies have already drifted apart. Both windows should behave identically when a project is chosen or the window closes during a timed period. This makes future fixes apply to both.

Today the interrupt form's header declares its own std::function signature for FOnProjectSelected and a private CanClose. CanClose checks IsTiming, refuses with a warning unless GlobalOptions->FAutoStopOnExit is set, and otherwise fires StopAction. TMainForm does almost the same in FormCloseQuery and keeps its own ProjectSelectedEvent alias. SelectActionExecute is duplicated as well. The copies differ slightly: the main form checks for a null handler, and the interrupt form takes the key from NodeObject rather than NodeProject. The timer page is the thing being protected, so it should own both rules as SelectNode and StopForClose. The callback type should live next to them as TProjectSelectedEvent, in the timer control header.

With that in place, this header includes the timer control header and drops CanClose. The main form's alias goes away as well. The interrupt form's closeEvent wraps StopForClose in guarded, so a stop that throws while writing its row keeps the window open. Closing anyway would lose the interruption's length. A test should check three things. A Select while ProjectTimer runs is refused. A client node is ignored. A failed stop leaves the window open.